When the app runs in an SDL window, copy and paste stay inside the app. Text copied in the app cannot be pasted into other desktop programs, and the app cannot paste what was copied elsewhere. The app's clipboard should use the desktop clipboard while the window is open.

Today SdlBackend::Open creates the window, renderer and texture and starts text input, but it never connects the platform clipboard to anything outside the process. So the clipboard only holds what the app itself copied. The platform clipboard module probably already allows a desktop source to be set, and an X11-backed clipboard object can open a connection on its own. I plan to have the backend own that object as a unique_ptr member, desktopClipboard_, and register it through clipboard::SetDesktopSource once Open succeeds. Tying it to the backend's lifetime matches the header comment: the desktop clipboard is offered only while the window exists.

There are two edge cases. First, X11Clipboard::Open may fail, for example when there is no X display. In that case I skip registering and leave the clipboard app-local. Second, the destructor has to call SetDesktopSource(nullptr) before the member is destroyed, so the clipboard module never holds a dangling pointer. The header needs a forward declaration of X11Clipboard. A test should check three things: the source is registered after Open, it is cleared on destruction, and nothing is registered when opening fails.